When installing or uninstalling the service, the launcher can pick up a ".kiv" settings file from the current folder, which may be a downloads folder holding anyone's files. Installing and uninstalling should use only the settings file beside the running program. Other callers keep the current-folder fallback.

Today locatePropertiesFile looks beside the program (the ".kiv" that replaces an ".exe" extension), then at the appended name, and finally at baseName(program) plus ".kiv" in currentDirectory(). If none is found it throws TerminalError with kPropertiesMissing. Service install and stopLimitSeconds call it with a path taken from argument 0. That means whatever sits in the current folder can decide the registered service's settings. I am adding a boolean, orCurrentFolder, that gates only the last lookup. The beside and appended checks still run first, so nothing that works beside the program changes.

The service code will call it with false and with runningProgramPath() instead of programPath(commandLine). stopLimitSeconds then no longer needs the command line. I make the flag an explicit parameter and not a default, so every other caller has to state what it wants. Those callers still need a look, and probably pass true. Tests should check that with false, a ".kiv" only in the current folder raises the missing-properties error, and that with true it is still found.